The GLSL generator emits text that glslang rejects, and gives no clear error. For a Vulkan target, a guest load of the instance ID or vertex ID comes out as gl_InstanceID or gl_VertexID, which Vulkan GLSL does not have. Gather on a texture that is neither 2D nor Cube produces an invalid call. Vulkan vertex shaders should get the guest's draw-relative numbers. Gathers that cannot work should fail with a clear error that names the texture type.

In LocationOrStore, the name for an IoVariable comes straight from the IO map. For InstanceId and VertexId that name is probably gl_InstanceID and gl_VertexID, which do not exist in Vulkan GLSL. Vulkan has gl_InstanceIndex and gl_VertexIndex, but these count from the draw's first instance and first vertex. The guest expects numbers that start at zero, so I subtract gl_BaseInstanceARB and gl_BaseVertexARB. I do this only when context.TargetApi is Vulkan. I override variable.first right after the lookup and before the per-vertex and array handling, so that code builds on the corrected expression. I put it in parentheses so it stays correct inside larger expressions. I could change the IO map table instead, but that table doesn't know the target API, and these names are expressions, not single built-ins. The ARB names need the draw-parameters extension enabled in the header, and I still need to check that.

In TextureSample, isGather is never checked against the dimension, so a 3D gather reaches GLSL as an invalid textureGather. I throw an InvalidOperationException early if the dimension is neither Texture2D nor TextureCube. The message names the type through SamplerTypeName. A test should check that a 3D gather gives the exact message "A texture of type \"Texture3D\" cannot be gathered." It should also check that a Vulkan vertex shader emits both subtraction expressions and compiles with BaseInstance and VertexIndex built-ins.